The benchmarks time only the whole star date text, so the star date's extended-format arithmetic and its digit conversion cannot be measured apart. The decimal digits are about to move onto a general big-integer library. I want to see what that costs on an ordinary star date and on numbers far from any star date: very large, very small, the largest finite extended value and the least denormal. A slowdown in either step should show up on its own.

Today the benchmark file times formatting, splitting and joining, and with BM_StarDateText the full star date text from stampValue() and settings(). That single figure mixes two different costs. One is stamp::starDateOf, the conversion, subtraction and multiplication on 64-bit integers rounded as the x87 rounds. The other is stamp::numberText, which produces the exact decimal digits. The digit code is being rebuilt on Boost.Multiprecision's integers, and the multiply step now uses its uint128_t in place of the hand-made U128. So I need a figure for each step by itself. I'll add a benchmark for starDateOf alone. I'll also add a parametrised numberText benchmark, passing the Extended value in through BENCHMARK_CAPTURE, with the settings built outside the timed loop and the result passed to DoNotOptimize.

A star date only exercises a narrow range of magnitudes, so the numberText cases also cover values whose digits need the general conversion: 1e25, 1e300 and 1e-300 converted from double. They also cover the extremes of the format, built from raw fields. The largest finite value has exponent field 0x7FFE and an all-ones significand. The least denormal has exponent field 0 and significand 1, and the x87 reads it with the exponent of field 1. These are probably the slowest inputs for the big-integer digits. The header comment needs to mention the new split. Benchmarks do not check output. A unit test should pin the numberText digits for these same extreme values, so the rewrite on the new integers cannot quietly change them. Whether such a test already exists still needs a look.